The replay test that checks a swallowed click is flaky on slow machines, such as the sanitizer build under load. When the replay reaches the click late, the click correctly shows the whole text and no "is swallowed" note appears, so the test fails spuriously. It should pass reliably and still check the same things.

Today WaitsForWholeTextAndSaysWhenAClickWasSwallowed runs the hasty script once: wait until line 5, click at 100 100, wait 300, expect line 6. It then asserts exit status 1, the "expected 6, got 5" error and the note that the click at line 2 came early. The note only applies if the click lands within the text's first 200 ms. On a starved machine the replay can get there later. The click then rightly reveals the whole text, and the assertions fail even though the tool behaved correctly.

I don't want to loosen the assertions or lengthen the timing window in the tool, so I'll retry the replay up to four times. I stop at the first run whose err contains "is swallowed", and the same assertions run on the last result. A real regression still fails every attempt, and a timing miss becomes unlikely. The hasty result is declared before the loop so it is still in scope afterwards. A short comment explains why the retry is there.